EngineOf, which maps a function's context to its inference engine, is defined twice, in two package sources, and the copies have drifted apart: one has a fast exact-type check and the other does not. There should be one shared definition, declared with the engine, so every package gets the same behaviour.

This file defines EngineOf in its package section. It first compares typeid(*Base) with typeid(TInferenceEngine) and casts statically when they match. Otherwise it falls back to dynamic_cast and throws EIEException with SUnknownEngine when there is no engine. Another package defines its own EngineOf with only the dynamic_cast path. That gives two definitions of the same function in namespace rulecraft, which at best is fragile and at worst is a multiple-definition link error. They also behave differently. I keep the faster typeid version and move it next to TInferenceEngine::SetTypeChecks in the engine's source. I declare it in the engine header and drop both local copies.

The package header's declaration stays, with its comment now pointing to the engine header. This file no longer needs <typeinfo>, so that include moves to the engine's source. A test should check three things. A plain engine resolves, a subclass of TInferenceEngine still resolves through the dynamic_cast path, and a null context or a foreign engine throws SUnknownEngine.